A game in the chess window can only end on the board or on the clock. A person cannot resign or offer a draw, and when a game ends nothing says how or who won beyond a hint line. A person playing Black against Kavrin also has to turn the board by hand each time. Wanted: Game → Resign and Offer draw, a dialog at game end that can be turned off, and a Board option that turns the board for Black automatically.

Today the main window header declares only the existing menu slots and actions: Reversed1 flips the board by hand, and there is nothing for a decision by the person. GameControl is gaining canResign, resign, offerDraw and a gameEnded signal, and TOptions gains showGameEnd and turnForBlack. The window needs slots and actions to match. These are Resign1Click, a ShowGameEnd handler for gameEnded, TurnBoardForThePerson called from modeChanged and from the new Board item, and SaveOptionsOrSay so that changing the option saves it and reports a failure. I queue the gameEnded connection so the dialog comes only after the ending move has been handled. I enable Resign1 and OfferDraw1 in MenuPopup from canResign, so Demo and Analysis never offer them.

Tests should cover these points. Resign asks first, and No keeps the game going. Yes ends it with the right result in each mode: the person's side against the engine, the side to move in Two players. A finished game cannot be resigned again, and the clock stops.